The reservoir's fill-time logic reads forecast rows by date and starts the hold at the fill start F. When the model time is a running sum of steps (0.05 h or 0.1 h), it lands a few 1e-9 h short of those dates. A step that should take a forecast row, or begin the hold, then takes it one step late. A first call made a hair short of a later row's date also takes an earlier row that should be passed over. A step starting within a tiny slack of a date should act as if it starts on that date.

The reservoir picks its fill time from a table of forecast rows. Each row gives a date, a window (1 March to 30 June here) and a fourth value, and a row comes into force when the model time reaches its date. Once the time reaches the fill start F, the reservoir holds and releases from the later part of the fill table (24.2 instead of 36.3). When a first call comes after a row's successor's date, that earlier row is passed over. All of these decisions probably compare the step's start time with the date exactly. The time loop sums dt step by step, so after 35040 steps of 0.05 h or 24960 steps of 0.1 h the time sits 1e-9 to 3e-9 h below the date. An exact comparison then sees "not yet", and the row or the hold is taken a step late.

I don't want to round or snap the model time. That would change every other consumer of the time. The time tables already handle the same issue: the TimeInterp tests describe a jump coming into force from T - time_slack on, with the slack at 1e-6 h. The vegetation-day change going in alongside this one treats a start just short of a boundary by rounding the same way. So the reservoir should use the same slack for its date tests: reaching a row's date, reaching F, and the check that a row's successor date has already been passed. A local epsilon of its own would drift from the others. I still need to confirm that the reservoir code can reach the shared slack constant, and I need to find every place it compares time with a row date or with F.

The pass-over rule is the subtle edge. Suppose the first call lands just short of 15 April (the last row's date) by rounding, on a table whose 15 March row would give F 1 March. Right now that call sees 15 April as not yet reached, so it takes the 15 March row, and the hold comes on for the rest of the spring. Exactly on 15 April, it takes neither row and no hold. With the slack applied to the successor-date test as well, both starts must behave as the exact one does. The slack must not grow into a general tolerance either: a start twice the slack short, 2e-6 h, must still be before the date.

The test should first assert what the fault needs. Each step sum has to fall below its exact date and lie within 1e-8 of it, or the test proves nothing on a platform where the sums happen to land exactly. Then it walks one reservoir through alternating pairs: twice the slack short of a date, then the summed time for that date. It checks the release, fill() and hold() at each.

The three rows are set up to cover each case. The 15 March row sets F to 1 March plus 2000 h. The 15 April row is never met, so F becomes 8 June 12:00. The 20 June row is there so that the 15 April row is not the last. The hold must switch on at the summed time for F, with the release dropping to 24.2, and stay off twice the slack before F.

A second loop covers the pass-over rule. For both the exact 15 April and its summed counterpart, a fresh reservoir is built with the 15 March row (fourth value 0.0) and the 15 April row. Each must give the normal release, kNoFillTime and no hold. I'll build both reservoirs from one lambda that takes the forecast rows and sets the fill tables from FromForecastRows. The only new header the test needs is utility, for std::pair in the structured-binding loop.